Side-bar icons are downloaded with no size limit and are kept even when the file is not an image. Answers read into memory are also unbounded: a 20 MiB reply is accepted in full. Both should be bounded, so that an oversized or wrong reply cannot fill memory or disk.

Today CurlDownloadFile applies the 8 MiB bound and the image-only check only when bPicture is true. Only promotional pictures pass that flag, so side-bar icons go through the plain file path with no cap and no content check. The fix is to route icons through the same picture handling, so the flag's callers for the side bar need updating. I also need to update the header comment so it names both kinds of picture. I don't want to put a cap on every file download. Other downloads may probably be large on purpose, and the picture flag already marks exactly the files that should be small.

Separately, requests whose answer is read into memory have no limit either. The existing test expects the 20 MiB "large" reply to succeed and checks that strValue holds at least 20 MiB. That should now fail with CURLE_WRITE_ERROR. The row expects two attempts, so the request is probably retried, and the entry count should match. The size assertion on strValue goes away. The status and 404 rows stay as they are.